The dipper's cell field misreads what the operator types. A decimal point or comma typed in it is dropped, so "2.5" silently becomes cell 25. Text that is no number reads as the trough, so moving the dipper can send it somewhere the operator never asked for. The field should keep what was typed. "2.5" or "2,5" should be refused with the same reason every other cell move gives. Text that is no number should bring an error message and leave the dipper where it is.

Today TCellEdit::TypedCellProblem trims the caption and tries to read it as a number. If that fails it returns no problem at all, and the DoExit comment says such text reads as the trough, the way every entry reads its default. MoveDipper does not consult the caption. It hands GetValue() to HlProvider.MoveDipperToCell, so a non-number probably moves to whatever default the spin edit holds. The spin edit's own key handling probably drops '.' and ',' for a whole-number field, which is how "2.5" turns into "25" before anyone can object.

I'll let the field keep a point or comma by overriding KeyPress to pass those two keys through and leave everything else to TRxSpinEdit. The problem text then comes from CellTextProblem, which judges the raw caption, so non-number text gets a reason too. MoveDipper reads the caption with dsPointOrComma. A number, whole or not, goes to MoveDipperToCell, which refuses a bad one with the same reason every cell move gives. That is better than a second check inside the edit that could drift from it. Text that is no number never reaches the link and gets a MessageDlg with the problem instead. I still need to check whether surrounding spaces read as a number without the trim. The DoExit comment no longer claims a non-number reads as the trough.

Tests should pin down four cases. "2,5" and "2.5" stay as typed. Moving with them gives the cell-move refusal and never moves to 25. "abc" shows the error and makes no link call. A plain valid cell still moves.